Signature identification is meant to be a pure step, yet it still takes the UI language and writes the localized error word into AutoDevice on failure. It also returns its single "ID: ..." log line inside a list of plain strings. The identification result should not depend on the display language, and the log line should come out in the project's log-line form. Choosing the error word should be left to the front end.

Right now IdentifySignature takes a LanguageIndex only for the failure branch. There, when the signature is invalid or not in the table, it sets AutoDevice to IdentifyErrorText(LanguageIndex) and empties CodeSize. It also pushes SignatureLogLine(reply) into a LogLines vector, but it only ever pushes that one line. Because of this, a caller that does not care about language still has to pass one, and the known-chip test loops over three languages for no reason. SignatureLogLine now returns a TLogLine, so I'm replacing the vector with a single TLogLine LogLine.

On failure I'm dropping the AutoDevice assignment and keeping the CodeSize reset, ErrorFlag and Stop. AutoDevice stays unset, which by the header's rule means "keep what is shown". Every front end that relied on the error word being in the result probably needs a look, so that each one sets it from IdentifyErrorText itself. The header comment and the declaration need to match. Tests should check three things. On failure, AutoDevice must be unset and CodeSize must be empty. On success, AutoDevice must hold the chip name. For every chip, the log line must read "ID: ..." for the given signature.